When the user word list grows past its block and the rebuilt image can't be saved (a full disk, say), the new words sit in a temporary buffer, and nothing ever tries to save them again. Once the disk frees up, a later save by the dictionary manager writes out a file that lacks the grown words. Every word added in memory should end up on disk after a later change or flush succeeds. This applies to both the English word list and the web-address list.

Today, after a growth, the OnGrown callback places the rebuilt image in m_grown, and PassOnRebuilt hands it to ReceiveImage. For both t_engUsrDict and t_urlUsrDict that means SaveAndNotify. If the table is re-attached from the dictionary's own block, PassOnRebuilt drops m_grown. If the save fails, the table stays on m_grown, and the only retry is the next growth. Ordinary adds, deletes and the manager's SaveDict never look at that buffer again. So the manager writes a block that is probably stale, and the grown words are lost on reload.

My plan is to make PassOnRebuilt retryable rather than adding a separate "pending save" flag. Whether the table still points into m_grown already records exactly that state, so I'll pull the check into a small OnOwnBuffer helper and call PassOnRebuilt at the start of AddString and DeleteString, after the attached check. For a flush, both dictionaries gain an OnFileWritten override that calls PassOnRebuilt and returns true. Once the manager has written its block, any image rebuilt since and left unsaved goes out then. PassOnRebuilt moves from private to protected so the derived classes can call it. When nothing is pending, the call is cheap: it clears m_retired and returns. I still need to check that clearing m_retired at the top of an add is harmless outside a notice.

The test should make writes fail, merge enough words (12000) to force growth, and confirm lookups still work in memory. Then it restores the writer, calls SaveDict, reloads the file into a fresh dictionary, and expects both the first and the last word to be there.